When a LandXML file holds several TIN surfaces, the GUI needs a way to ask which one to use as the terrain model. Today the only picker lists alignments, under fixed alignment wording. The same modal list choice should also work for surfaces, with a caption and prompt of its own.

Right now TFormWyborTrasy::choose fills ListBox1 straight from LandXmlAlignmentEntry values through alignmentChoiceText. It selects the first item if there is one, enables Button1 only when something is selected, and returns the chosen index or -1. The choose path probably leaves the caption and label to whatever the form was designed with. Everything except the filling of the list is generic. So I split choose into a general chooseFrom that takes a caption, a label and ready-made strings. choose then builds its strings and hands over the alignment caption "Wybór trasy" and the prompt "Plik zawiera kilka tras. Wybierz trasę:". I prefer this to a second, near-identical form.

The caller that offers surfaces still has to be written: it passes surface names with its own wording. chooseFrom must set Caption and Label1 every time, so text from an earlier call never carries over. An empty list gives itemIndex -1 and a disabled Button1. Tests should check that both calls return the chosen index, that the first item is preselected, that an empty list gives -1, and that the caption and label differ between the alignment call and a surface call.